The rider-contact test only checks gaps of 0, 1, 10 and 21 pixels between two riders. That leaves untested the boundary where both riders go down versus only the rear rider. Add cases that pin this boundary exactly, so an off-by-one in the near-reach comparison is caught.

The WhoCrashesWhenTwoRidersTouch table has a rear rider at $50. At 1 pixel apart and when level, both riders get $FF and the sound sequence is $29, $41, $29. At 10 pixels behind, only the rear rider goes down and the sequence is just $29. At 21 pixels ($65), nobody goes down. So the near reach that brings the front rider down lies somewhere between 1 and 10 pixels, and the existing rows don't say where. From the contact logic, the near reach is probably the rear x plus 2, and the far reach is the rear x plus 20.

I'll add rows right at that edge. At $52 the gap is exactly two pixels, so the near reach still touches and both go down. At $53 only the far reach ($64) covers it, so just the rear rider falls. These two rows fix whether the comparison is inclusive at +2. I'll add a short comment with the arithmetic so the expected values can be read straight off. No other rows or fields need to change.